When an incoming call ends, is answered elsewhere, or is rejected, its desktop notification stays on screen. Its Accept and Reject buttons can then act on a call that no longer exists. On Linux desktops the notification also times out like an ordinary message, and that expiry is reported as if the user had dismissed the call. A ringing call's notification should look urgent, be filed as a call, and stay until the call is over. It should then be taken away. Only the user closing it by hand should count as a dismissal.

Right now `ToastNotificationProvider::dismiss` only logs and returns success, so nothing ever closes a shown toast. The `ToastNotifier` interface has `show` and no way to remove a toast. In the desktop backend, `on_closed` fires `dismissed` for any close that was not an action: expiry, a server drop, or our own close. For a call that is still ringing, that is wrong. The timeout is `kLongDurationMs` for long toasts, so a ringing call quietly disappears partway through.

I'll add a `withdraw(group, tag)` to the notifier interface, which succeeds when no toast matches. The desktop backend looks up the live entry by the same group/tag key used by `show_here`, which I'll pull out into a helper, and closes it. It leaves the close signal to clear the live list. `on_closed` should only call `dismissed` when the close reason is "closed by user", value 2 in the protocol. The toast also needs a ringing-call flag so the backend can set critical urgency, the `call.incoming` category and a never-expiring timeout. `build_call_toast` sets that flag.

The code that handles the call ending has no provider object in hand. A free function that uses the most recently created notifier, kept under the factory mutex, lets the connection layer's platform interface withdraw by call id. When no notifier was ever made, the function does nothing. Every test double of the interfaces needs the new method. Tests should pin down that the ringing flag is set on call toasts, that dismiss reaches withdraw with the toast group and call id, and that the call path records a withdraw when the call ends.